The test that checks the about card shows no icon even when an application icon is set installs that icon from a hard-coded resource path. It never confirms the icon actually loads, so it could pass vacuously. It should use the application's real icon and verify that icon is usable.

The test noIconEvenWithAnApplicationIcon saves the current application window icon. It then sets a new one built directly from the ":/assets/orvik.png" resource, loads FrmOrvik through DefaultInstance, and reads the card's window icon. If that resource path is wrong or the image fails to decode, the QIcon yields only null pixmaps. The test would then be checking "no icon" against an application that has no icon either, which proves nothing. I'll build the icon the way the app itself does, through rawPictureIcon with kAppIconFile and kAppIconSize, which probably live in WindowIcon.h, so the test follows any change to the real icon source.

Before installing it, I'll assert that application.pixmap(32) is not null. That guard is what makes the later assertion meaningful. The MessageBox.h include probably serves other tests in this file. Restoring the previous icon afterwards stays as it is.